Opening a path that names a FIFO with no writer hangs the caller forever inside the file-open call. Only regular files should open as files. Folders are already refused, and pipes, devices and sockets should be refused the same way, with access denied, without blocking. Once open, a regular file's handle should block normally.

OpenNative currently calls open with the caller's flags plus O_CLOEXEC, then fstats the descriptor and refuses only directories, reporting ERROR_ACCESS_DENIED. A plain open of a named pipe blocks until the other end appears, so we never even reach the fstat check. Adding O_NONBLOCK to the open keeps the open itself from waiting. A FIFO opened for writing with no reader then fails with ENXIO. That goes through SetLastErrorFromErrno, and I want it to come out as access denied, so the errno mapping probably needs a check. I would rather not stat the path before opening, because the file could change between the check and the open.

After a successful open I flip the directory test to require S_ISREG, so folders, FIFOs, devices and sockets are all closed and refused with ERROR_ACCESS_DENIED. For regular files I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL, so later reads behave like any file handle. If either fcntl fails, I close the descriptor and refuse. Tests should cover a FIFO without a writer opened for reading (returns promptly, access denied), one opened for writing without a reader, a directory, and a regular file whose flags no longer include O_NONBLOCK.